The forms code does not follow the project's formatting style. Short functions sit across four lines, short switch cases are split, and trailing comments have uneven spacing. The code should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In BoundCombo, the trivial members box(), count(), reset() and the destructor each take four lines for a single statement. The same pattern shows up in Binding, RecordsetModel and elsewhere. The cause is probably a clang-format configuration that allows short functions on one line, wider columns, and a single space before trailing comments, while the code was never reformatted to match it. I will run the formatter over the affected files instead of editing by hand. That keeps the result consistent, so the same tool in CI reproduces it exactly.

This is purely whitespace and layout, so no behaviour changes. Some other files also pick up wrapped long calls, one-line case labels, and a lambda spread across lines in a test table. The existing tests should pass unchanged. The only thing worth pinning is a format check that reports no differences after the run.